The finish desk process tests build their own emulated chip cards with a local helper. The self-service test also writes out, inline, the SQL that registers a batch of numbered runners. Other process-level tests need the same kind of card, with the same punch pattern, and the same registered runners. Copying these snippets around means a change to the fixture's course or card shape has to be repeated in every file, and the copies will drift. Card building and runner registration should live in one shared place in the test support code, with these tests behaving exactly as before.

Right now this test file has a file-local `Card(uint32_t Number)` helper. It returns a `TEmitCard` with week 33, year 21, and a fixed punch list: control 0 at 0, controls 31, 32 and 33 at 300, 700 and 1100, control 100 at 1500, and 250 at 1600. The results-board assertion expects "25:00", and that value probably depends on these punch times together with the fixture course. The self-service test loops over `kCards` and builds a script string. For each index it inserts a VRK_PERSON row and a VRK_RESULTS_CLASS row, deriving the ids from the bases 20000, 300000 and 30000, and it uses `current_timestamp` for the registered time.

Both pieces are about what the fixture event accepts, not about the finish desk itself. Other process tests want a card that reads cleanly against the fixture course, and runners registered to event 100 and class course 401. Keeping private copies invites drift. So I'm moving them into a shared support header, `tests/support/FixtureRunners.h`, next to `ProgramUnderTest.h` and `SimulatedReader.h`. It will hold `FixtureCard(uint32_t)` and `RegisteredRunnersScript(...)`.

For the runner script I'm taking the count, the person id base, the card number base, the results-class id base and the registered-time SQL expression as parameters, rather than hardcoding this test's values. The other callers probably need different id ranges to avoid clashing with fixture rows, and some may want a fixed registered time rather than `current_timestamp`. That is why the time is passed as a raw SQL expression string. Everything else stays fixed inside the helper: event series 1, event 100, leg 1, entry fee 12, class course 401, origin client 7 named 'Testikone', rented chip 'E', result status 'M', and the "Juoksija N" naming. These are fixture facts, and a test shouldn't have to restate them. The board assertion matches on "Juoksija %1", so the helper must keep that exact name pattern and keep the indices 1-based. It must also derive the card number as base plus index, since the loop places `FixtureCard(300000 + i)`.

I could have made the card's punches a parameter. But callers are after "a card the fixture course accepts", and the expected receipt bytes and the "25:00" both rest on that exact punch list. Making it configurable would just spread the coupling again. If a test ever needs an irregular card, it can build its own `TEmitCard`.

A few points need care. The header will be included from several translation units, so its functions have to be `inline`, or defined in a source file that the support library already builds. The card number is a `uint32_t`, and 300000 + i fits comfortably. The support target's build list may need the new header added, depending on how the test sources are gathered, so I'll check that. `Fixture()` and the expected receipt stay local, because the receipt is specific to this desk's output.

The existing tests are the check. The receipt bytes for card 12345 must still match, the unknown card 44444 must still produce no receipt, and each self-service card must still surface its "Juoksija N" name and 25:00 on the board. If any of those change, the shared helpers have drifted from what this file used to build inline.